Each solution currently needs a hand-written check for every numeric control constant that must be defined. That is repetitive and easy to get wrong. I want any real or integer control constant to be identified generically, so I can report its name and test whether it holds the undefined value. Solutions could then list their required constants in tables.

Right now the solution code carries a row of one-line helpers, such as undefined_NLOOP and undefined_DTROCA, each calling SDUNDF on one field of GLOR or GLOI. A solution that wants to say "these constants must be defined" has to call each helper and spell the name out again in its message. The list of constants already lives in control_constants.def. So I'll generate an id enumeration from the CC_REAL and CC_INT entries in the header, and expand the same file twice here. The first expansion builds a name table indexed by the id. The second is a chain of comparisons that applies SDUNDF to the matching GLOR or GLOI field. A switch would also work, but the if-chain keeps the macro simple. Ids and names can't drift because both come from one include. The fall-through return false never triggers for a valid id.

The ordering matters. Reals come first, then ints, in def-file order. The test should check that cc_id_name matches the real storage names followed by the int storage names. It should also check that nothing reads undefined at the start. Setting DTROCA's bits to kUndefined should make only DTROCA undefined, and the same goes for NLOOP on the integer side. That proves each id tests its own field. The removed helpers' callers probably still need to be moved onto the new lookup.